The program's entry point is wordier than it needs to be. It fills the common-controls structure field by field, keeps a local name for the trace sink that is only passed along, and holds the application object in a variable that is used once. The entry point should be tightened to the essentials while the program starts up exactly as it does now, so that it reads cleanly next to the other compacted code.

WinMain fills an INITCOMMONCONTROLSEX by assignment, keeps `trace` as a reference to `tessmo::StdoutTrace()` just to pass it on, and builds a named `app` only to call `InitInstance()`. I can give the structure's two fields in declaration order as a braced initializer: `dwSize` first, then `dwICC` with the same list-view and standard-class flags. I can also drop the blank lines between the steps. The stored ParaIdx options and the `SetOption` loop stay as they are.

The risky part is calling `StdoutTrace()` twice, once for the channel factory and once for the app's dependencies. That is only the same as before if it returns one shared sink every time. It probably does, but I need to check that before I depend on it. I also want `CConfigToolApp` to be a temporary that calls `InitInstance()`. That works because the temporary, and the braced dependency aggregate if the app holds it by reference, live until the end of the full expression. `profile`, `channels` and `camera` outlive both. A check should confirm that the app still starts and the camera still reports the same stored settings.